In the trade history list, a partial sale shows a purchase amount for the whole original holding instead of for the shares actually sold. For a sale of 400 of 1000 shares bought at 500 and sold at 600, the row shows a purchase amount of 500000円 and a profit of -260000円. Yet the same row shows 8000円 of tax on a gain and the rising icon. The purchase amount should be what the sold shares cost (200000円), so the profit (40000円) agrees with the tax and the row state. This matters because users read that column as their profit.

Today the history row works out the purchase amount as the bought quantity times the buy price. It works out the sale amount as the sold quantity times the sell price, and the profit is sale minus purchase. When only part of a holding is sold, the two sides cover different share counts. The profit column then shows a loss on a sale that made money. The tax column and the row icon follow the per-share price gain times the sold quantity, so they are right. The existing test even carries a note that the icon follows the price gain "not by the profit column", which records the mismatch rather than fixing it. I want the purchase amount to be the sold quantity times the buy price, so purchase, sale, profit, tax and icon all describe the same shares. The bought quantity then only matters as the size of the original position and no longer enters the amounts.

This changes the overflow case I test. The amounts are 64-bit products of 32-bit fields. The old extreme case relied on a large bought quantity. Under the new formula that same input gives a profit of 0 and no longer exercises the edge. I replace it with a sold quantity and sell price of 2^31 - 1 and a buy price of -2^31, with a bought quantity of 1. The profit is then (2^31 - 1)^2 + 2^31(2^31 - 1), which is 9223372030412324865 and still fits in a signed 64-bit value. It matches the gain the other test already checks.

In the tests, the worked partial-sale example should now show 200000円, 240000円 and 40000円, with tax 8000円 and the rising icon. Anything else that prints history rows, such as a command-line history listing, should probably show the same figures, and I still need to check that.